Every CLI subcommand (sweep, analyse, calculate, doc and the rest) registers itself through a file-scope static object in an anonymous namespace. Whether a command shows up, and in what order, then hangs on static initialisation and on what the linker keeps. I want the set and order of subcommands decided explicitly in one place, so that none can silently vanish and the help order is predictable.

Today this file ends with a `const cli::CommandRegistration registration{...}` inside an anonymous namespace. Its constructor runs during static initialisation and hands over the name "sweep" plus a lambda that adds the subcommand, its `out` and `--periods` options and the callback to `WriteSweep`. Nothing else refers to that object. If these files end up in a static library, the linker can probably drop the object file and the command with it. Order across translation units is also unspecified, so the subcommand order can change from one build to the next.

I'll swap the static object for a plain factory, `Make()`, that returns the same name and lambda as a `Command`. I'll also turn the anonymous namespace into `cli::sweep_command` so a central list can call `cli::sweep_command::Make()` by name. The calculate, analyse and doc files get the same treatment. The lambda body stays as it is. Only the indentation and line breaks move, so the option names, the `CLI::Range(1, 1000)` check and the help text are unchanged. The central table that calls each `Make()` still has to be written, and every command must be on it. A test should pin down that the top-level app exposes exactly the expected subcommands in a fixed order, and that `sweep` still needs `out` and rejects `--periods 0`.